When a user types a reversed page range in the print dialog, such as from 3 to 1, Qt quietly changes it to 3 to 3 and a single page prints. The range should instead reach the print job exactly as typed, so the job can refuse it with an error and the user learns of the mistake.

Today TQtPrompts::PrintDialog copies dialog.fromPage() and dialog.toPage() into the request when a page range is chosen. Qt's QPrintDialog already clamps "to" up to "from" when it returns, so a reversed range is lost before the print job sees it. I would rather not subclass or replace Qt's dialog. Instead I read the "from" and "to" spin boxes by object name through findChild. The override applies only when both boxes exist, the "from" box agrees with what fromPage() returned, and "to" is smaller than "from". In that case I take the typed "to" value. If Qt renames those widgets, the code silently falls back to today's behaviour. The "all pages" branch stays at 0 and 0.

The print job probably already checks for a reversed range, since another test expects an error naming "Pages 3 to 1". That still needs a look. A test should drive the real dialog: check the range radio button, set 3 and 1, accept, and expect FromPage 3 and ToPage 1. It should fail loudly if the boxes cannot be found.